Computing a pass's capacities with `CapacitesPassage` silently changes that pass's loads. Any zero pressure, effort, index or cycle count is overwritten with 1e-9. A caller that reads the loads afterwards sees altered values. The function should only read the loads and leave the pass's data as it was.

Today `CapacitesPassage` takes `ChargesPassage&` by non-const reference. Before dividing, it writes 1e-9 into `cycles`, `pression`, `effort` and `indice` wherever they are zero. That guard against division by zero leaks into the caller's object. Anything that later displays, sums or compares those loads probably sees 1e-9 where a true zero belongs. I want the 1e-9 substitution applied only to the values the formulas use. So I make the parameter const and build a local `ChargesPassage` with each field passed through a small zero-to-1e-9 lambda. I keep the name `c` for the local copy so the formulas stay untouched.

This is better than copying the argument by value, because the const reference in the declaration documents that the loads are read-only. I update the header prototype and its comment to match. Callers passing temporaries or const objects now compile. Callers that relied on the mutation would need a look, though that seems unlikely. A test should pass loads with zero fields and check two things. The outputs must match the old results. The input struct must still hold its zeros afterwards.